When the power key's input node (/dev/input/event0) is missing, the whole built-in keypad fails to start. It prints "Open /dev/input/event0 error" and reports failure, so player one gets no input even though the keypad device itself is present and works. A missing power key should cost only the power key: the keypad should still start and drive player one's mask. The keypad start-up should also be told by its caller which key state to publish into, rather than reaching into the controller layer itself. The keypad tests need updating to match.

Right now `open_adc_bnt_input()` takes no arguments and writes into the built-in keypad's state on its own. The keypad tests call it directly in every case: the Menu click and brightness combo, the remapped key, the power-key sleep and hold, the event-number scan, and the interrupted-poll quit. `MissingPowerKeyFails` sets up only an event1 node named "gpio-keys-polled" and expects -1 along with the "Open /dev/input/event0 error" message. That test pins down the behaviour I want to drop. Treating the power key as mandatory means a board or a test root with a dead event0 loses every button, not just power.

I'll change the contract so that only a missing keypad device or a thread that fails to start returns -1. Without event0 the message is still printed and start-up goes on without the power key. The header comment should say this. I'm also giving `open_adc_bnt_input` a `std::atomic<uint32_t> *key_state` parameter to publish the mask into. The players code passes `&localpad0.key_state` from `init_joystick_key`. That keeps the device layer from knowing which controller entry it feeds. The other option would be to leave the keypad writing `localpad0` directly, but that ties the device code to the players table for no gain. Along the same lines, the attr header moves from the ui directory to base, so the includes here need to follow it.

In this test file most edits are mechanical. Each direct call becomes `open_adc_bnt_input(&localpad0.key_state)`, including the one in `KeypadQuit`, because `joystick_quit_requested` still reads `localpad0.key_state`. `MissingKeypadDeviceFails` keeps its -1 expectation and its "Open /dev/input/event1 error" check, because the keypad device really is required.

I'm replacing the missing power key test with `MissingPowerKeyLosesOnlyThePowerKey`. I want it to go through `init_joystick_key()` and not the device call, so it covers the whole path: the players layer hands over the key state, start-up succeeds with 0, and the captured output still contains the event0 error line. Then the test opens the event1 node itself, sends key 94 (A) down, and waits until `get_player1_key()` equals `PAD_A`. It then releases the key, waits for the mask to return to 0, and calls `deint_joystick_key()`. Waiting on a condition is better than a fixed sleep because the keypad thread publishes asynchronously.

There are a few edge cases to keep in mind. With no power fd, the thread's poll set must still work and nothing should try to read from or close a descriptor that was never opened. That needs checking in the keypad source, as does making sure `close_adc_bnt_input` copes with it. The power hold timer should simply never start. Elsewhere, the getters in the players code move to acquire loads so they pair with the keypad's release store after the Menu-click flag, which is what the header comment now describes. The launcher's start-up now calls `init_joystick_key` directly, so a missing event0 no longer stops the launcher there.

The tests should pin down four things: a missing power key still produces the error message, start-up returns 0, the keypad still drives player one both on press and on release, and a missing keypad device still returns -1. The existing cases should keep working unchanged once they pass the key state pointer.